The tests that feed damaged "#MRZ" datagrams and count the frames that come back each keep their own copies of the same arithmetic: where the rx info and the seabed-image sample counts sit in a datagram, how to split the frame server's output, and how to read the ping counter from a frame. One copy also treats a frame with no counter field as having none at all, though protobuf leaves out a counter of 0, as happens every 65536th ping. There should be one shared definition of each, so the tests agree on these offsets and on what a counter-0 frame means.

Right now `damaged()` walks the frame stream inline. It reads a four-byte length with memcpy, takes the message substring, and hands it to a local `frameCounter`. That function scans protobuf fields and returns field 2 when it finds it, or -1 when the field is missing or a varint breaks. It also puts up with a length-delimited field longer than the message: it just steps `at` past the end. To damage pings it calls `RxInfoOf` and `SampleCountOf` from the test support. The writer-side ping-conversion test has its own `sample_count_offset` doing the same walk, and the system test has its own `SplitFrames`. That is three copies of layout knowledge that should live with the writer that produces the layout.

The offset helpers belong next to `write_mrz` in vhall_writer, as `mrz_rx_info_offset` and `mrz_sample_count_offset`. They give the same sums as before: ping info at 24 plus the partition size, then the tx sectors, then the extra-detection classes, then record k times the record size plus 118. Frame splitting and counter reading are harness concerns, so they go into the test support, where every system test can use them. I am choosing to move them rather than keep a local copy here, because the local one has the -1 sentinel.

The counter semantics need care. A frame whose message omits field 2 is a ping whose counter is 0, not a frame without one. The shared reader should report 0 in that case and return false only when the message can't be parsed: a bad varint, a length that runs past the end, or an unknown wire type. In `damaged()` an unreadable frame is then not counted at all, where before it was tallied under -1. The comparison against `sent` per kind should only care about real counters, so this seems right, but the assertions still need a look to confirm nothing expected a -1 bucket.

`SplitFrames` keeps the last frame as far as it arrived. Each frame it returns has at least its four length bytes, so passing `frame.data() + 4` and `size() - 4` is in bounds. Tests should pin down that a counter-0 frame reads as 0 and is counted. They should also check that the shared offsets land on the same bytes the old helpers did, which the existing expectations of 4 soundings and 16 samples in the system test already cover.